The catalogue does not stop two discs from sharing one id. When that happens, each disc shows the other's programs. Disc ids should stay unique, including in catalogues created on another machine or server. Where that cannot be done, the program should still open the catalogue and tell the user.

Today a program's default-alias definition carries the alias, the file name, the schema and the searched columns. The engine uses it to write the alias and to create tables in a new or empty database. Nothing declares that a column must hold unique values. A schema can declare a unique index for new databases, but a database made elsewhere may lack it. So I want the definition to list the unique columns by table and column. Uniqueness then has one declared home, and the engine can add a missing index after opening. That is better than hard-coding t_plyty.id_plyty in the engine.

The field gets an empty default, so existing brace initialisers keep working. Edge cases matter. If the table is missing, it is skipped. If the values already repeat, the engine leaves the data alone and records the column as not unique. If the user has read-only access, index creation fails, and the database should still open for searching. The Database class, the drivers (hasUniqueIndex) and the catalogue's definition have to follow. Tests should cover three things: a catalogue with the index already present is left as it is, a clean catalogue gains the index, and a catalogue with duplicate ids or a read-only one is reported and still opens.